A call on the serial link cannot be stopped once it has started. If the sensor never answers, the call runs through every timeout, quiet-line guard and pause before it returns. Until then the UI that started it can only wait, and dialogs cannot be cancelled promptly. The wanted outcome is that another thread, for example the UI thread when a person presses Cancel, can end a running exchange at once. The call should then return a distinct "aborted" result instead of a timeout, and further exchanges should stay stopped until the owner allows them again.

Right now the UART packet class waits in plain poll() calls. PauseMs is a bare poll with no descriptors, and the reply and quiet-line waits poll only the port fd. Nothing outside the call can wake those waits, so a silent device holds the caller for the full timeout. The class is documented as single-threaded, and I need to carve out one exception: Abort may come from another thread while a call runs.

A plain atomic flag is not enough, because a thread blocked in poll() would only see it when its timeout ends. I'll create an eventfd in the constructor and add it as a descriptor to every wait. PollPort will poll the port and the eventfd together, retry on EINTR, and return -1 when the abort flag is set. Pause replaces PauseMs and waits on the eventfd alone. When the port is closed, fd_ is -1, which poll() skips, so the same helper still works as an abortable sleep. The flag stays set until ClearAbort, which also drains the eventfd counter. Making it sticky means a sequence of calls, such as the identity reads now run on a worker thread, fails quickly at every step instead of only the first. If writing to the eventfd fails, the counter is full, so a wake-up is already pending and I can ignore the error. The destructor closes the eventfd.

Send checks Aborted() on entry, after WaitForQuietLine, and after WriteBounded. Each time it closes the port and returns KMX_ERR_ABORTED. An aborted exchange may have left the line mid-frame, so closing is the safe reset. Receive needs the same checks, and WriteBounded's wait should probably use PollPort too. Tests should pin down that Abort during a blocked Receive returns KMX_ERR_ABORTED promptly, that Send after Abort fails without writing, and that ClearAbort restores normal exchanges.